When a backup runs from the main window, the window blocks under a wait cursor. It shows no progress and offers no way to cancel. A run's result is also worked out by comparing process-wide log and rejection counters before and after. That is fragile in the long-lived window process, where one Execute follows another. I want every run, from the command line, a configuration file or the window, to report progress to whoever is listening. Each run should count only its own rejected lines, log entries and archives, so the exit status and the window's messages describe that run alone.

The text overload of Main reads modDebug::ReportCount() and RejectedJobLineCount() before dispatching. It then calls ProcessFile or ProcessCommandLine, which return nothing, and compares the counters again. A rise in rejections gives 2, and a rise in reports gives 1. A missing configuration file goes through ReportError and is picked up only because it bumps the global report count. The dispatch has no way to receive a progress listener. This is tolerable for a one-shot command process, but the window runs many jobs in one process, and the engine now needs to report a run's progress and let it be cancelled.

So I have ProcessFile and ProcessCommandLine return a RunOutcome and take a ProgressSink pointer. Main then decides the exit status from outcome.LinesRejected and outcome.EntriesLogged instead of counter deltas. The order is unchanged: a rejection still outranks a logged entry. The missing-file branch produces no outcome from the engine, so I increment EntriesLogged by hand after ReportError to keep its status at 1. Both Main overloads gain a progress parameter, defaulting to nullptr in the header, so existing callers compile unchanged. The arguments overload just forwards it. I could have kept the global counters and added progress on the side, but the window would still be reading shared state across runs, and the point is per-run accounting.

The arguments overload still takes reportsBefore from modDebug::ReportCount() for FinishCommandRun. Since this file no longer includes modDebug.h, I need to check that the declaration still arrives through another header. On the window side, Execute collects the job lines, runs them through a RunContext with a progress dialog and a prompt that marshals to the window thread, and reads EntriesLogged from the outcome. Tests should pin down several things: two runs in one process each report their own ArchivesWritten and LinesRejected, and each prunes the earlier run's archives. Main returns 2 for a rejected line and 1 for a missing configuration file. A cancel mid-archive leaves no partial file.